Parsing each request or response header line costs more heap copies than it needs. The name is copied out of the line and may be copied again when trimmed. The value is copied and then trimmed into another copy. The MIME type is one more temporary. Both strings are copied yet again into the header's line list. Under load this adds up for every header of every message. Header parsing should make one copy each of the name and value, and no more. Accepted names, trimming, rejections and stored fields must stay exactly as they are.

Today `parse_line` finds the colon and takes `line.substr(0, colon)` as the name. If the name ends in a blank, a request gets 400, and a response has the name replaced by `trimmed(name)`, a second string. The value is `trimmed(line.substr(colon + 1))`, which is two strings. For Content-Type, `value.substr(0, value.find(';'))` builds a temporary just to hand to `set_field`. Finally `HTTP_HEADER{passthrough, name, value}` copies both again into `header->lines`. Every step is correct; it just allocates far more often than needed. `is_tchar` also calls `strchr` over a string literal for each punctuation character of every name.

My plan is to work on index ranges into `line` instead of substrings. For the name, I start with [0, colon). Only when the character before the colon is blank, and only for responses, I move both ends inward past blanks, just as `trimmed` did. Then I build the name once. The value range starts at colon + 1, is narrowed on both sides the same way, and is built once. For the MIME type I pass `value.data()` and `std::min(value.size(), value.find(';'))`. The `min` turns npos into the whole value, which is what `substr` did. That needs a `set_field` taking a pointer and a length, and I still have to check whether one exists or must be added next to the string one. After the last use I move `name` and `value` into the list. Nothing reads them after the push, so the move is harmless. In `is_tchar` I replace the `strchr` with a switch over the same fifteen characters. The old `c != '\0'` guard goes away because the switch cannot match NUL.

I considered passing string_views through `trimmed`. But `trimmed` takes strings elsewhere, and plain indices keep the change local to this function.

The edge cases stay as they are. A line with no colon, or nothing after it, still returns 0 before any copy. A request name with a blank before the colon is still rejected with 400. A value made only of blanks ends up empty, because the two ends meet. Tests should cover these. They should check response names with blanks on both sides, and values with surrounding spaces and tabs. They should cover Content-Type both with and without ';', and check that `mime_type` and `content_type` come out right. They should feed each tchar punctuation character, plus a few non-tchar bytes including NUL, through `is_token`.